Switching the editor to another document, for example when a conversion is undone or redone, restyles the whole text from its first line. For a huge plain text that the user is viewing far down, this is wasted work and causes a stall. Keep plain styles that are already valid, and restyle only when a highlighter is in use or the styles are not plain.

Today the lexer only has RestyleAll, which forgets every line state and styles again from the first line. The editor is going to keep former and later documents across conversions and show them again on undo and redo. When a document comes back that has no highlighter and is already styled plain, starting from line one is wasted work on a huge file viewed far down. I'm adding DocumentShown(plainStyles). It drops any pending change, since that belongs to the other document. When the highlighter is active or the styles aren't plain, it falls back to RestyleAll. Otherwise it ends the running job, marks everything dirty from 0 to INT_MAX, clears the wide state tables and repaints.

The editor needs to ask whether a highlighter colours the text, so Active() moves from private to public. A test should show a plain document far down after undo without a full pass, and a highlighted one still restyled completely.